When the units' shader cannot be read, enemies are drawn with the plain shader. Their fill colour is then lost, so an elder shows untinted and looks the same as the ordinary unit with its picture. Elders should keep their warm tint without that shader, looking just as they do with it.

In KpEnemy::draw the body entry takes world->mobShader as its shader and gets the prototype's fillColor through ColorFromArgb into shaderConstants. Only the units' shader reads those constants. When mobShader is null the entry falls back to the plain shader, which ignores shaderConstants and uses only the vertex colour, so the tint disappears. The units' shader probably multiplies the fill into the vertex colour. The plain path can do the same if I fold the constants into body->colour. I do that only when body->shader is null, so the shader path does not apply the tint twice.

The test draws an elder through the shader and again with mobShader set to null, and asks that the two pictures match pixel for pixel. It also asks that the shaderless elder differs from a plain gloamling drawn the same way, and that enough pixels are lit for the elder to be visible.